The hook a host uses to supply its own GNU sort lookup only behaves if the host leaves the core's own function pointer in place. The default engine decides "overridden or not" by peeking inside a std::function's target, which is brittle. An empty, unset hook should mean "use the core's lookup", with the override mechanism sharing the project's common override conventions and naming.

Today SortSteps defaults gnu_sort_path to the core's gnu_sort_path, and gnu_sort_for_default_engine inspects the std::function's target to check whether it is still that exact function pointer. Only then does it use the short-timeout lookup with the warning fallback. Any wrapping, such as a lambda around the core function, defeats the check and silently skips the timeout behaviour. I want the field to default to empty, with emptiness itself meaning "not overridden". gnu_sort_for_default_engine then calls the override only when it is set and otherwise does its own timed lookup. stream_gnu_sort falls back to the core's gnu_sort_path through run_step from platform/overrides.hpp, so the struct is renamed SortOverrides to match that shared convention.

Call sites that call overrides.gnu_sort_path() directly would now invoke an empty function. So the binding's gnu_sort_available has to go through run_step too, and the Seams registry there is renamed to Overrides. sort_and_compress, its header default and the broken-sort test only need the parameter rename. Tests should cover three cases. A default-constructed SortOverrides must reach the real lookup. A set override must be honoured both by the default engine choice and by streaming. An override returning none must still raise RuntimeError.